The inertia-calculator closing test resets the scripted dialogues between cases and then queues an extra "Oui" reply after each case so the next one is not blocked. This hides stale or unused answers and makes cases depend on each other. Each case should start from fresh, empty queues instead.

Right now each iteration of the test calls DialoguesScriptes::Efface(), queues the chosen reponse, closes the window and counts the messages whose text is Texte(830). Then it queues a trailing Reponse::Oui, commented "Let it go for the next case". That trailing answer exists because a case without a list asks no question, so its answer is never used and leaks into later cases. Patching that with one more answer is fragile: a leftover answer can be consumed by the wrong question, and the test still passes.

I'll call DialoguesScriptes::Active() in place of Efface() in each case so every case begins with fresh queues. A comment will note that an answer no question takes stays queued. I then drop the trailing Oui. This probably relies on Active() clearing both the reply and message queues, which I still need to check. The expectations stay as they are: one question exactly when a list exists, and the window stays open only for a list with Non.